The update-right tests read the updater's whole standard error. When this build lacks some plug-in parts, the host prints lines such as "plug-in ... not loaded: ..." there. That makes the refused-right cases fail their exact match even though the updater behaved correctly. The tests should ignore those host notes and still compare everything else the updater writes, exactly.

Right now AGrantedRightOpensTheUpdateWindow only checks that "Error:" does not appear in r.err. StopsWithoutAnUpdate compares GetParam().err with r.err byte for byte. The exact comparison breaks whenever the host adds its notes about plug-in parts it could not load. Those notes come from the build, not from the authorization request, so they say nothing about what is under test. The granted case is too loose in the other direction: any unexpected output without "Error:" passes.

I want one helper that drops only those host lines and keeps everything else verbatim. Then both tests can use exact equality, and the granted case can demand an empty result instead of just an absence of "Error:". A line counts as a host note only if it starts with "plug-in " and also contains " not loaded: ". That pattern is narrow, so a real message that mentions a plug-in in passing still shows up. I split on newlines and keep each line's own terminator. A final line with no trailing newline must be kept, or dropped, the same as any other. The tests should still pin that refused runs produce exactly the expected text, exit 0, download nothing and leave settings untouched. A granted run should show nothing at all.